The sequence editor becomes unusable on very large drawings. A DXF of a few hundred bytes can expand, through block arrays, into hundreds of thousands of polylines. The existing benchmarks time only the list building and the point search under the pointer. They do not time what the user actually waits for: the window opening, and each step of the imported list's counter. I want those two measured across drawing sizes, from a usable drawing up to the largest a DXF can produce. The results should show where the import has to stop accepting drawings, and justify that bound.

The benchmark file works on a drawing built by `Dessin(n)`. It times two things: building the imported list from the raw points, and the hovered-point search over a final list. Both are expected to grow linearly. Neither touches the window. The real cost for the user is laying out and painting both panes on opening, then repainting the upper pane each time the counter moves. That cost is what decides how many polylines the editor can reasonably take, and the import's limit (120,000) should rest on it.

For the opening, I'll reproduce what the import does, without its modal loop, which would block the benchmark. That means setting `PointsBruts` to the drawing, `CoteImport` to "E" and the extension to "dxf", then getting `frmCPX_Sequences::Instance()` and calling `show()`. Calling `Afficher` isn't an option because it is modal. Going straight to the window also bypasses the refusal the import will apply, so sizes beyond the bound can still be measured. The editor needs a running Qt application, so each benchmark first calls the shared `Application()` helper from `application_qt.h`, which is probably already used by the other Qt benches.

Between iterations the window is unloaded with `Decharger`, with timing paused so only the opening is counted. The iteration count is fixed at three, because an opening at 500,000 polylines is slow. As a sanity check I compare `etat.NbSequencesInitiales` to n and skip with an error if the split is wrong.

For the counter step, I open the window once, find the `QScrollBar` named "vscSequences", and move it by one per iteration. The direction reverses at the minimum and maximum so the value never sticks at an end. After each move, `QApplication::processEvents()` runs so the redraw actually happens inside the timed region. Afterwards I check that `SequenceInitialeCourante` has left zero, which shows the state really followed the counter. If the scroll bar isn't found, the benchmark skips with an error instead of measuring nothing.

I won't use `Complexity(oN)` for these two. What I need is absolute times at chosen points, not a fitted slope. The sizes are 20,000 (a usable drawing), 100,000, 120,000 and 150,000 around the bound, and 200,000 and 500,000 as the arrays of a single block give. Each result also reports a "polylignes" counter.

The bound itself and the refusal live elsewhere: a count of raw sequences taken without building them, a message in both languages, and a check in `MontrerModal` before the editor opens. Tests need to pin down the following. That count must match what the build produces. A drawing one polyline past the bound must be refused with the count and the limit in the message, without the editor opening and without the design changing.